The track plot shows a survey log's positions as one continuous trail of coloured points. Nothing on it tells where one survey line begins or which line a stretch of track belongs to. The turns between lines are drawn in the same deviation colours as the lines themselves, so they look like survey data. Reviewers want each survey line numbered beside its first point. They want the turn records drawn as plain grey points. Numbers must never pile on top of one another when lines are short or close together. Then the track can be read line by line at a glance.

Today TrackPlot draws its points through points_.Update with the view, the limit, the model, its size and the deviations. Then it paints the flags, the highlight, the scale bar and the colour bar. It knows nothing of survey lines. The file window now finds the lines once, after the load finishes, as a shared RecordLines. It finds them again when a comment adds or removes a SOL or EOL mark. The plot needs to take that result through SetLines and use it in two places. The point cache needs it so records outside any line can be drawn grey. The label pass needs it for the line numbers.

I want the label placement to be a query the test can call, so LineLabels returns each label's number and box. PaintLineLabels only draws what that query returns. For each line I take the first record that has a position, and I skip lines whose start falls outside the track area. The box goes up and to the left of the start pixel with a 2-pixel gap. That keeps it clear of the point's square. A box that would intersect one already kept is dropped. Earlier lines win, which is cheap and predictable. Handing the lines pointer to points_.Update as part of its key means a new set of lines refreshes the cached points.

Edge cases: there is no model or no lines, a line has no positioned record, and lines are so dense that most labels collide. Kinds without positions should get no lines at all, and the window handles that.

For the tests in this file, I set ShowSurvey's five rows as four lines of 40 records each, 0 to 159, which leaves 160 to 199 as a turn. The tests check that the numbers run 1 to 4. Each box should sit above and left of its start pixel and within 6 pixels of it. Turn records 165, 180 and 199 should render kTrackTurnColour at offset (1,1) but not at (0,0), which pins a single pixel. A record on a line should keep its deviation colour. A second test makes 100 two-record lines. It checks that line 1 is kept, that some labels are dropped, and that no two kept boxes intersect.